The main window source, like several other files, no longer matches the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit. Bring it back in line so a formatter check passes and future diffs stay free of unrelated reformatting noise.

In this file two includes, "settings/widgets_ui.h" and "settings/captions_ui.h", sit right after "app/ncsave.h", before "app/pictureview_ui.h". That breaks the sorted order of the include block. The one-line for loop in Tfmain::buildMenu, which adds the Einstellungen1, Info1 and Hilfe1 actions to the menu bar, is also too long for the column limit. I move both includes into their sorted places among the other settings headers and let the loop body wrap onto its own line. Nothing else changes. The menu order and the commands stay the same, so behaviour is unchanged.

The same pass touches other files. It fixes misaligned trailing comments in the row structs, two misordered includes in the main window test and over-long lambdas. The command table keeps its hand-aligned columns, so I fence it with clang-format off/on rather than letting it be reflowed. No new test is needed. The existing main window tests, including the mnemonic check, should still pass, and running the formatter in check mode should report no differences.